When event handlers yield to the message loop while input keeps arriving, a click can run inside a snapshot's yield, another snapshot inside that click's yield, and so on. Nesting then grows without bound and can exhaust the stack. Deeply nested yields should stop taking new input until the handlers above them return.

Win32Toolkit::Yield counts its nesting in pumpDepth_ through a DepthGuard. It then drains every queued message with PeekMessageW(PM_REMOVE) and no filter, except that it reposts WM_QUIT for the main loop. Each nested yield therefore dispatches fresh mouse and keyboard input. Any handler that yields can start another handler, so steady input builds an unbounded chain of handlers.

I'll keep the pump but, once pumpDepth_ passes a small limit of 8, pass PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE | PM_QS_PAINT to the peek. Sent messages, posted messages and repaints still flow, so work already under way finishes and the window stays painted. Input stays queued until the stack unwinds. I'm not refusing to yield at all past the limit, because that would stall cross-thread sends and painting. Below the limit nothing changes. A test should nest yields past the limit with input pending. Beyond the limit, sent, posted and paint messages should still be handled, and no input should be dispatched until the depth falls back.